The app can create agent keys and store them in setup profiles, but it cannot yet give an agent what it needs to use one. An operator should be able to copy a key's handoff configuration to the clipboard, but only after a check that the handoff really works. That configuration carries the current broker URL, lane, state folder and launcher command. It should also be possible to verify the active key's handoff on demand, and to connect a known agent client so the broker writes its MCP entry. The overview should show whether the handoff is ready and verified, so that operators are not left wiring agents up by hand without knowing whether it will work.

Today the model covers creating, storing and revoking agent keys, approvals, and the operator session. It does nothing with the agent handoff itself. It keeps an `AgentHandoffVerificationReport` include and a `lastAgentHandoffVerification` notion, but no public entry point builds a handoff configuration, copies it, verifies it or connects a client. I am putting these operations in their own implementation file, AppModelAgentHandoff.cpp, next to the other AppModel*.cpp slices. The header declares them under a matching heading, the same way approvals and keys are grouped.

The public surface follows what the UI needs. `makeAgentHandoffConfig(profile)` builds an `AgentHandoffConfig` from the current broker URL, lane and state folder. When a value breaks the config's own rules, the config's replacement is used rather than passing a bad value through. `copyAgentHandoffConfig(key)` and `copyCreatedAgentHandoffConfig()` cover the two places an operator copies from: the key list, and the just-created key. The second must wait until the profile store is known to hold the key. `verifyAgentHandoff(profile, configPath)` runs the checks after normalizing the profile and publishes the report. With a config path it also checks the config file. `verifyActiveAgentHandoff()` does the same for the first active key and returns nothing when no key is active. `connectAgentApp(descriptor)` asks the broker to write the client's MCP entry, verifies the profile the broker bound, then refreshes. A client that is set up by hand gets its fixed result straight away instead of going through the broker.

Copying happens only after verification. A private `copyAgentHandoffConfigIfVerified` awaits the report and copies only when it passes. The synchronous private `copyAgentHandoffConfig(profile)` writes the clipboard and reads it back, returning true only if the text came back intact. A clipboard write can silently fail, so reading it back is the only way to report success honestly. The public coroutines delegate to `...Steps` variants, which probably follows the `alive`-guarded step pattern used by key creation.

The launcher command needs care. The broker's posture may report one, but I trust it only when the broker passed the peer check and when the config's rules would leave it unchanged. Otherwise I fall back to a locally resolved command. Two helpers, `currentAgentHandoffWrapperCommand` and `resolvedAgentHandoffWrapperCommand`, keep that decision in one place.

For the overview, `activeAgentHandoffProfile`, `agentHandoffBaseReady` and `agentHandoffVerified` are computed on every read, like `activeMasterKeys`, so nothing goes stale. `agentHandoffVerified` counts only a passed report for the active profile at the current broker URL, so changing the URL invalidates it. `agentHandoffVerification(profile)` returns the last report, passed or not, but only when it belongs to that profile after normalization.

Other code has to change as well. The key-creation file's local `holdsKey` helper moves to a shared `profileStoreHoldsKey`, because the copy-after-create path needs the same store check. That declaration has to live where both files can reach it. The `ChildProcess` platform extraction in the service controller is probably there so the handoff checks can run processes too, which still needs a look. Tests should pin down several things. Copying never happens when verification fails. The clipboard result depends on the read-back. The verified flag drops when the broker URL or active profile changes. Profile normalization matches in both the verify and lookup paths. The posture's wrapper command is ignored without a passed peer check, and a manually set-up client skips the broker.